When the main window loads, it should fill the rally flow's damage carry-over table. Today this only happens through an optional service hook that the app root wires to the rally services object it builds. The app root is dropping that object, so the load would silently skip the table. The step should be a direct call on the window's view of the rally state instead.

Right now MainWindowController::load calls m_services.loadDamageOffsets only if it is set. The app root sets that hook to m_main->rally->LoadDamageOffsets(). The app root is being reworked so it no longer creates the game process, memory, memory map or RallyFlowServices. Once that happens, nothing can back the hook, and the carry-over table would quietly stay empty. RallyStateAccess is already the one file on the window's side that names the rally state's fields, and the load already uses it to set the page prefix. So filling the table belongs there too, in a new loadDamageOffsets that draws on the built-in offset list. The load then calls m_services.rally.loadDamageOffsets() with no null check, and the hook comes out of MainWindowServices.

It still needs a check that the offset list works without game memory. Otherwise the table could not be filled from here at all. A test should load the main window and confirm that the carry-over table in the rally state is filled. It should also confirm this happens at the same point in the load as before, after placeWindow and before showChronoRecords.